The help registration window (ヘルプ登録) opens as an empty frame with only its title and size. Users cannot write, correct, browse or delete memos in it. It needs the full entry form: the memo's ID, date, display file, keyword, two search keys, application ID and memo text, each with its drop-down list. It also needs record navigation, save, cancel, add and delete, a help button, a way to choose and open the memo's file, and the list of registered applications. When opened from the help display, it must show just the memo that was handed over.

Today the window's constructor only passes its name, title and twips size to SingleForm. There are no record sets, no controls and no handlers, so the window can't do anything. I have to build the whole form. That means six record sets: Data1 is the memo being edited. Data2 to Data6 feed the keyword, search-key, application and application-ID lists and the path lookup, and I make those five read-only. Navigation, save, cancel and delete go through a CommandRow on Data1, which re-reads the lists after it acts. The header gets the matching members, the handler declarations, and an addInProgress accessor so tests can see the add state.

The date needs care. The 日付 field holds a short date, but the user should see the long form. I bind a hidden Text1 to the field and show a separate Text3. Whenever Text1 changes, Text3 is reformatted through DateForms, except while an add is writing today's date into both. AddInProgress covers that window and drops back to 0 when Text3 next changes. When the user presses Enter in Text3, its text goes into Text1 and focus moves to the keyword combo. Binding Text3 directly would either store the long form or show the short one, so I keep the pair.

Adding a record is addNew, then updateRecord, then moveLast. After that I write today's short and long dates, then move away and back with CommandRow::confirmByMoving so the new ID appears. If any step fails, AddInProgress has to go back to 0 before the add-failure warning. Otherwise the date box would stop following the records. onActivate starts a new memo when Label1 is empty. onLoad picks Catalogue::memoById(EditMemoId) when EditMemoId > 0, and the list of all memos otherwise.

When the memo box or the date box takes focus, I store pending edits by moving away and back. Doing this in an event filter is simpler than subclassing the boxes, but it has traps. A closing context menu returns focus with PopupFocusReason, and that must not store anything. A failure message hands focus back with ActiveWindowFocusReason, perhaps later; storing again then would just fail again and loop, so a flag skips that one return. The move itself may shift focus, so m_committing stops re-entry. The box must handle the focus event before the commit, so that a failure message returns focus to it. On unload I call updateRecord. The destructor does the same when the window is destroyed without being unloaded, so typed text isn't lost when the program ends under it.

The layout comes in twips, and the heights are fixed at one line. With the style's frames, the text is left too little room and descenders get clipped. Making the fields taller would break the grid, so I use a proxy style instead. It lets the line-edit and combo text use everything except the outer frame line, and it aligns the text to the bottom, because CJK line heights leave their spare room above the letters. Full-width captions also run wider than the layout expects. A label left of FieldsLeft may grow up to that point and no further. The tab order comes from an explicit index per control, sorted, instead of creation order.

Tests should check these things. An add writes both date forms and sets addInProgress to 1, and a typed change in the date box resets it. After a failed add, it is 0 again. Enter in the date box copies its text to the bound field and focuses the keyword combo. A failing store on focus-in warns once and does not warn again when focus comes back from the message. A positive EditMemoId loads only that memo. Closing, or destroying without closing, keeps the edits. Command13 copies the chosen application ID into the memo's application ID combo.